The evaluator cannot score segmentation or Boundary IoU results at all today. Building a table for the mask kinds throws, because the geometry has nowhere to hold a decoded mask per row. Segm and Boundary evaluation should work the same way box and keypoint evaluation already do.

At present the Geometry variant holds only BoxStore, SharedBoxStore and KeypointStore. A row's geometry can therefore be boxes or keypoints, but never a mask. Because of that, make_instance_table throws InternalError for Segm and Boundary. The evaluator's constructor also throws away the image sizes and the boundary dilation. I want two new alternatives in the variant. One holds a decoded rle::Rle per row for segm. The other holds a mask plus its boundary band per row, because Boundary IoU is the smaller of the mask IoU and the band IoU. I would rather use separate types than one store whose boundaries vector is optional, because compute_measure can then dispatch on std::get_if without checking for an empty vector.

The tables start with these stores empty. They are filled once rasterisation finishes, and the install step has to check that the count matches table.size(). The similarity code needs branches for both kinds, and the constructor has to run the rasteriser. Tests should check that a crowd ground truth uses only the mask IoU, that Boundary returns the minimum of the two IoUs, and that a mismatched mask count is reported.